The "very tall than" / "tall than" correction builds comparatives from its own short word list. That list differs from the one the other comparative rules use. As a result, words like "old", "dark", "lucky" or "loud" get "more old" or "more loud" here but "older" or "louder" elsewhere. Every comparative suggestion should produce the same, correct form for the same adjective.

NounPhraseRules::plainThan grades the adjective with a private table. It has an irregular map (good, well, bad, far, little), a short-form set that lists "cheap" twice and lacks old, kind, bright, dark, hungry, lucky, funny and pretty, and a doubling check for big, hot and wet. Anything outside the set becomes "more " plus the token text. ComparativeRules::comparativeOf has a richer set plus a lexicon fallback. That fallback tries -er, -r, -ier and doubled forms for words of six letters or fewer, and accepts one only if m_lex.comparativeKind is nonzero and the frequency is above 100000. However, it lacks "well" and "wet". So two rules disagree, and each is missing something the other has.

Rather than patching both tables, I'll move one merged version into RuleSupport as a static comparativeOf(const Lexicon&, const Token&). It takes the union of both lists, including "wet" and "well", and keeps the lexicon fallback. I'll also guard against an empty lowercase string, because a.back() and the substring on an empty word would misbehave. Then plainThan, repeatedPositive and notThan all call it. The private member, its header declaration and the now-unused unordered_map includes go away.

One difference: the old plainThan code worked on adj, while the shared function reads the token's lower field. That is probably the same string, but I should check. Tests should pin "very old than" → "much older than", "tall than" → "taller than", "well than" → "better than", "wet than" → "wetter than", and a long adjective staying "more interesting".